Our recorded-capture tests only check the NMEA decoder against gpsdecode's output. The corpus also has binary captures: one Garmin binary log and several SiRF logs (bu303 climbing, moving, no fix, still fix, bu303b no fix, sirf2), each with a gpsdecode JSON oracle. Nothing checks our Garmin and SiRF decoders against them. I want those captures decoded and their fixes compared with the oracle the same way the NMEA ones are, so that regressions in the binary decoders get caught. The comparison has to allow for the ways binary receivers report speed and altitude differently.

Today `CompareCapture` does two jobs. It takes the log path, builds a `CNmea0183Protocol` with a `CNmeaTextFeeder` and a recording sink, and then compares the fixes it gets against the oracle TPVs indexed by period. Speed is checked within 0.002 m/s, course within 0.01, position within 1.5e-5, and altMSL within 0.35 to allow for PGRMZ whole feet. A bool `fCompareMotion` switches off speed and course for bundg_zeus_9. Because decoding is tied up with comparing, a binary decoder has no way to reuse the comparison.

So I'll split it. The comparison becomes a function that takes a vector of `GpsFix` plus the oracle path. The NMEA test does its own decoding inline, exactly as before. I'll replace the lone bool with a small rules struct because a second axis of difference is coming: `fMotion` keeps the bundg_zeus_9 exception, and `fBinary` marks captures from binary receivers. Passing another loose bool would be harder to read at the call sites. A parallel comparison function just for binary would duplicate the period matching and mismatch reporting.

The binary differences come from how our decoders report things. For binary receivers our speed includes the vertical component. For those cases I'll compare `fSpeed/3.6` against hypot(speed, climb) whenever the oracle gives a climb. Altitude needs a different reference too. Our geoid grid is coarser than gpsdecode's, so MSL heights would not line up. Instead I'll compare fAltitude + fGeoidHeight against the oracle's altHAE within 0.01, which means parsing altHAE and climb from the TPVs. If a fix has no geoid height I can't form an ellipsoid height, so it counts as agreeing rather than failing. I fall back to altMSL only for NMEA, never for binary, so a binary fix is never judged against MSL.

Feeding the data has its own edge case. Recorded logs start with '#' comment lines, and '#' bytes can also appear inside binary frames. So I only skip whole leading lines that begin with '#', and stop at the first line that doesn't. After that I call `OnData` on the rest in chunks of up to 4096 bytes, the way a port would deliver it. That also exercises frames split across reads. The velkatool decode command gets the same header handling in its own streaming form, and it now accepts garmin and sirf. I'm choosing the decoder by name: names containing "garmin" get `CGarminProtocol`, everything else gets `CSiRFProtocol`.

The binary test should assert that no mismatches occur at oracle times. It should also require that at least 70% of our fixes with time and position land at oracle seconds (cMatched*10 >= cWithTimeAndPosition*7). When the oracle has any times at all, at least one fix must match. The nofix captures probably produce few or no positioned fixes, so the ratio check holds trivially for them and the "matched > 0" check only applies when the oracle has times. Every parameter still needs `VELKA_REQUIRE_CORPUS`, so a missing corpus skips the test instead of failing it.

The instantiation lists the seven captures. Their parameter names contain '/' and '-', so the name generator that replaces non-alphanumerics with '_' is reused. The NMEA test's behaviour and thresholds stay as they are. Its own decoding is now inline, and it passes default rules with motion switched off for bundg_zeus_9.